A player who keeps the save in a synced folder does it by replacing the save file beside the game with a symbolic link to their own copy. A full reset currently deletes the save at its usual path, which removes that link. The next save then writes an ordinary file beside the executable and never reaches the synced folder again, so the player's setup is quietly undone. After a reset the link should stay in place. The file it points to should read as "no save" at the next start, and the following save should go through the link as before.

Today `DeleteSaveFile` has one rule: if `platform::FileSize(path)` is greater than zero, call `platform::DeleteFile(path)`. When the path is a symbolic link, the file size presumably comes from the target, so the check passes. The delete then removes the directory entry at the path, which is the link itself. The player's file in the synced folder survives with the old game still in it. What is lost is the connection to it: the next save creates a plain file at the old path, and the synced copy goes stale for good.

My plan is to treat a path that resolves somewhere else differently from a plain file. `platform::ReplaceTarget(path)` gives the place a save at that path would actually be written. When it differs from `path`, I write an empty file through `platform::WriteFileAtomic(path, {})` and do not delete anything. The link stays, the file it points to becomes empty, and an empty file already loads as no save, so start-up gets the defaults just as it would after a real delete. When the path is an ordinary file, the existing delete stays. The early return when the size is zero or below also covers a second reset: an already emptied target is left alone, so the existing test that only a non-empty file gets removed should still hold.

One alternative is to delete the target and leave the link in place. That leaves a dangling link, and the next save would have to recreate a file that the player's sync tool has just seen vanish. Another is to resolve the link and delete whatever it points to. That has the same problem, plus the risk of removing a file the player put there on purpose. Emptying the target keeps both the link and the file where they are, and the next save atomically replaces the contents through the link.

The way the save path is chosen is also changing within this module. `ChooseSavePath` and `SaveToLoad` are going away, replaced by a save that tries the game folder first, falls back to the data folder, and sets a "not saved" notice when neither can be written. Start-up also gets its own look at the candidate save files. So this file's tests for the path beside the executable, for falling back to `XDG_DATA_HOME` or `HOME`, and for preferring the save left beside the executable all lose their subject. I'll drop them along with the `ScopedEnv` include. The shell fixture now points `XDG_DATA_HOME` at a temporary folder so the real data folder of whoever runs the tests is never touched. The new shell-level tests cover the fallback for each occasion that saves. I'll also update the header comment, which no longer covers where the file is kept, and remove two stray blank lines.

The test for the link case should build the real setup. It makes a synced folder, saves a played game there, and links the fixture's save path to it. After `DeleteSaveFile`, the path must still be a symlink and the target must be zero bytes. Loading through the path must fail and leave defaults in a state that previously held a played game. Saving again through the path must succeed, and the target must then be exactly `kSaveFileSize` bytes, which proves the write went through the link and did not replace it.